When a Java caller tries to move a submodel under another submodel and the engine refuses, the caller gets only a generic SetSubmodel error. It does not say why. The message should name the submodels involved and give the reason: the submodel is the main one, it was asked to lie under itself, or the target parent already lies under it. Users can then fix the call without guessing.

Today SetSubmodelOfSubmodel checks that both handles resolve through SubmodelOf. It then passes the handler's SetParentSubmodel status straight into CheckEngineStatus. When the handler refuses the move it returns kOutOfRange, and nothing in the error log explains the refusal. The other refusals being reworked alongside, such as fault indices, unknown file formats and Newton failures, now log a cause naming the objects. This path should match. I will keep the rc and, only when it is kOutOfRange, log a message before CheckEngineStatus raises.

I need to work out which case applies. I test the main submodel (via findMainSubmodel) first, then submodel == parent. Anything else I report as a cycle, with the parent lying under the submodel. I am assuming the handler refuses in exactly these three cases, which is worth checking against SetParentSubmodel. Ids are printed in brackets, with a null header id shown as an empty string. Both handles are already validated, so SubmodelOf is safe to call here. A test should cover each of the three moves and check the logged text that names both ids.